The round-trip test for indexed edit names passes a temporary string to ParseIndexedName and then reads the parsed Rest field. Rest refers into that string, which is already gone by then. The test should keep its input alive so it checks real data and not freed memory.

The test builds ItemName(index) + ".Charge" inline as the argument to ParseIndexedName. The comment I'm adding states the key fact: the parsed Rest points into the input string and does not own a copy. So the temporary is destroyed at the end of that full expression. The later EXPECT_EQ on parsed->Rest then reads freed storage. It may pass by luck, but it is undefined behaviour, and a sanitizer build would probably flag it.

The fix is to hold the input in a named std::string local that lives for the rest of the loop body, and pass that to the parser. I could instead change ParseIndexedName to take a std::string and own Rest. That would change the API and cost a copy, so I leave it alone. Other callers that pass temporaries still need a look. The assertions stay as they are: Index equals index and Rest equals "Charge". They are only valid once the input outlives parsed.